When a function is called from C++ code rather than from the interpreter, such as a change handler or a callback, a `return`, `exit` or other throw meant for a receiver further out can stay pending with nothing to pass it on. A function body can also take a `return` or `exit` that belongs to an outer call. Such codes should reach their real receiver. The header should also document how these entry points behave.

Today exec_function runs either the compiled code or exec_body and then simply returns; the compiled path even returns early. Whatever code is left pending stays pending. That works when the caller is an interpreter frame, which checks for it and unwinds. A C++ caller such as a change handler or a callback does not check, so a code meant for a receiver further out is lost. I plan to read the top frame on entry, note whether it carries FRAME_INTERPRETED, let both the compiled and the body branches fall through to one exit, and there call stack::raise_pending when the caller is not interpreted. In exec_body, any THROW_RETURN or THROW_EXIT is currently cleared as if it were this call's own. It should be cleared only when stack::frames_top - 1 is this call's frame. Otherwise the body returns early and leaves the code pending, as it already does for other codes.

The trace return event must still fire only when nothing is pending. In the header I will spell out the contracts: the trace_callback states, trace_class, the context argument, where the result lands, exec_body giving back the words' cells, and exec_routine. Tests should cover three things: a callback whose body returns past it, a nested call that must not swallow an outer `return`, and the compiled path behaving the same as the body path.